The simulated pod decides whether updated firmware is present only by checking that the block's first word is not erased, so a damaged or half-written image still counts as good. Startup should trust the updated block only when its key byte and checksum match, and the block's position must follow the flash layout.

Today `PodMemory::holds_firmware` returns true whenever `word(block)` is not 0xFFFF, and `update_block` is a fixed static constant. A block whose top bytes are wrong, or whose contents were changed after install, still passes. Once memory can be programmed and erased from outside, that check cannot tell a damaged image from a good one. I am replacing it with `key_and_checksum_hold`. It requires the byte before the last to equal `key_byte` and the last byte to equal `block_crc(block)`. `update_block()` becomes a member because it now depends on the `FlashLayout` passed to the constructor.

The pod constructor and any other callers of the old static or of `holds_firmware` need a look. In this test I keep the check that byte 0x7FFF is the CRC8 computed from 0x7FFE down to 0x4000. I also assert that the freshly installed block passes the new check. Then I program 0x00 at 0x4058 and expect the check to fail. That pins down that a one-byte change inside the block breaks it.